When a salon is created from a CSV import, it is always stored as an international event. That is wrong for salons that carry a BPE or UKICPG patronage, which are national. Those salons are then recorded with the wrong scope. New salons should get a scope that follows from their patronages.

Today newSalon builds the fields from a CSVSalonProposal and hard-codes iaapTypeValue to IAAPEventType::international. A CSV file names no scope, so that constant is applied to every new salon. Yet the same function already works out hasBPEPatronage and hasUKICPGPatronage from the proposal's references, and those are national patronages. The workbook importer has the same hard-coded constant, and so does the restore path's fallback when a backed-up scope names nothing. I want one rule all three can share. A small defaultSalonScope helper taking SalonModel::Fields does that. It returns national when BPE or UKICPG is set and international otherwise.

Order matters. The scope has to be assigned after the patronage flags are filled in, so I move the assignment to the end and add a comment saying why. Restore should only apply the default when the stored text is not a valid IAAPEventType. Tests should cover these CSV rows: BPE only, UKICPG only, both, BPE with FIAP, and FIAP alone. The first four should store National and the last International. Stored national salons should stay as they are.